When a sorted slip list has to be read far or all the way to the end, for example to collect every ticked key, it is slow. The database repeats a full sorted pass for every fixed-size chunk. Reading a sorted list to the end should take only a few round trips, not one per chunk.

Right now readIds loops until m_ids holds the requested number of rows or m_complete is set. Each call to readChunk asks for qMax(kChunk, rows - m_ids.size()). When rows is huge, as when reading to the end, that limit is large. When callers grow the request in steps, each step still fetches roughly one chunk. For an unsorted list that costs little. For a sorted list, though, every chunk makes the database pass over all the list's slips regardless of the LIMIT, so total cost grows with the number of chunks times the list size.

I'll let the limit also include the count already read when m_sorted is set, so each sorted read at least doubles what we hold and reaching the end takes logarithmically many passes. Unsorted reads keep today's limit, since a 0 term leaves the maximum unchanged. std::max with an initializer list needs <algorithm>. A test should check that a sorted list read to completion returns every id in order. I still need to check that a larger limit doesn't exceed the bound-value limit elsewhere.